When a game runs inside a sandbox, the launcher cannot watch its windows on Wine's Wayland driver. It only logs that the window watcher is not started there and gives up. The watcher should also run for sandboxed games. It would be started inside the game's sandbox by the sandbox helper and send its output back through a pipe. The launcher should then read that output without ever blocking, just as it does for a watcher it starts itself. This matters because windows of sandboxed games currently go unseen.

Today WineWindowWatch::start does everything in one go. It makes a close-on-exec pipe with pipe2 and sets the read end non-blocking. It then spawns wine with the write end dup2'd onto standard output and wraps the pid and the read end in a WineWindowWatch. For a sandboxed game the launcher does not spawn the watcher. The sandbox helper does, so the spawning step has to be separated from the pipe and from following the watcher. I am pulling the pipe creation out into makeWatchPipe, which returns a WatchPipe holding both ends. I am adding WineWindowWatch::adopt, which takes the helper's pid and our read end. start is then rebuilt on top of both, so the host path behaves as before.

I prefer this to giving start a flag or a second spawn mode. The sandbox path spawns through the helper, somewhere else, and only needs the pipe and the follow-up object. Both ends stay close-on-exec, so no other child of the launcher inherits the write end. The helper gets it only as the standard output it is handed. The pid adopted is the helper's. Reaping and signalling then target the helper, whose ending ends the watcher. The monitor's startWindowWatch still has to route the Sandboxed place to the new sandboxed start, and its give-up log message needs rewording.

The test should pin down several things. Both pipe ends carry FD_CLOEXEC. A read() on an empty pipe returns without blocking and does not report the pipe as closed. Bytes written to the write end are parsed into window records. Dropping the write end makes pipeClosed() true. The adopted pid is reported unchanged.